Decoding a whole packed stream back into memory is split between a test-only helper and a tools-side unpack routine. That routine throws when a stream is refused and reports trailing bytes through an out-parameter. The packer sits among the tools too. As a result, the command-line program, the benchmark, the fuzzer and the tests each check a round trip differently. The benchmark even needs its own try/catch.

I want the packer and the in-memory decoding to live with the encoder and the engine. Whole-stream decoding should report its result without throwing: the output, whether the end marker was reached, how much source was left unused, and any failure. That way every caller checks a round trip the same way.

Today this test file gets its in-memory decoder, `testing::TMemoryDecode`, from a test-local `memory_decode.h`. The traced run, the repeat-code test and the refused-offset test build one over a packed stream and call `Decoder.Decompress()`. The round-trip test instead calls `Unpack(stream, leftOver)`, starting `leftOver` at true and expecting it to come back false. `Pack`, `PackLiterals` and `TStreamPacker` are included from `tools/`. The benchmark shows that `Unpack` throws a `lumera::Exception` on a refused stream.

The cause is placement. The decoding harness is test-only, and the whole-stream decoder sits with the tools. The command-line program needs the same decoding and is moving out of the tools. The fuzzer wants the failure text without catching. So I move `TMemoryDecode` into the engine alongside a whole-stream decode that returns a result. That result holds `Output`, `End`, `UnusedSourceBytes` and an optional `Failure`, which `FailureSentence` can phrase.

I prefer a returned record over keeping the throwing `Unpack` with its boolean. The boolean covers only one outcome and forces try/catch on callers that merely want a yes or no. With the record, the benchmark's exactness test becomes one expression. The fuzzer keeps its three distinct diagnoses: refused, different, and ended early.

In this file the round-trip check becomes `End && UnusedSourceBytes == 0`. That says outright that the end marker was reached with nothing left over. The old check was only "no leftover", and I'd want to confirm how `Unpack` treated a stream that simply ran out. The other tests only lose the `testing::` qualifier. `testing::FailureMessage` still comes from test support, so the refused-offset test still expects "Invalid offset code for the repeater." The includes move to `encoder/pack.h`, `encoder/stream_packer.h` and `engine/stream_decode.h`. The pack tests, benchmark, fuzzer and the program change the same way.

The tests should pin three things. Every size, for both `Pack` and `PackLiterals` on XML-like input and on noise, must decode bit for bit, with the end reached and no unused source bytes. Scripted packer streams must still decode through `TMemoryDecode` exactly as before.